The rename check compares the unedited and the edited models declaration by declaration, by number. When an edit makes a model take on a trait in only one of the two worlds, the copies of that trait's members shift the numbers of every declaration written after them. The check then pairs the wrong declarations, reports nonsense about what would implement or override what, or reads past the unedited world's list. When a rename changes which members are shared, the user should instead see that cause first, rather than the errors that follow from it.

Today `Sites::walk` numbers the copies of a trait's members where it meets the trait. It exchanges `collecting` to false and calls `accept` on each member along the `getExtends` chain. Because of that, those copies take numbers in the middle of the sequence of written declarations. Every declaration written after a trait use is numbered one way in the old world and another way in the new world whenever the set of traits taken on differs between them. `changeOfSharedNames` and the place-by-place comparison both assume that a number names the same written declaration in both worlds, so this breaks them.

My fix is to stop numbering the copies in place. During the walk I only remember them in a `copies` list, and only while `numbering` is on. Once every piece has been walked, I number them in one pass from `sitesOf`, still with `collecting` off. The numbers of written declarations then depend only on what is written, and the copies come after them. One consequence needs a look: a copy met while `numbering` is off is no longer visited at all. I believe that is right, because the walk then visits nothing for numbering's sake, but I should confirm nothing else relied on that visit.

Another option is to match old and new declarations by identity or name instead of by number. That would be a much larger change to `sharedNames` and to everything keyed by number. Moving the copies to the end keeps the existing scheme and fixes the misalignment at its source.

`changeOfSharedNames` also has to change. `split` read both members of a pair from `old_sites.declared`, even for pairs found only in `new_sites`. The non-renamed member of such a pair can now be a copy numbered past the written declarations, or one the old world does not have. So `split` takes the sites the pair comes from. It reads the renamed member from `old_sites`, because the reason is told at its place in the unedited text. It reads the other member from the given sites. If the renamed member's number is not below `count` (probably the number of written declarations), or the other number is out of range for those sites, it returns nulls. `first` skips such pairs, and `reason` passes the sites through. Pairs from `after` use `new_sites`, and pairs from `before` use `old_sites`.

In `changeOfMeaning` I compute both `Sites` once, right after the two analyses, and run the shared-names check before the new-errors check. An override that no longer fits usually shows up as an error, and the user should hear the cause rather than the symptom. `newError` currently calls `sitesOf(old_world)` itself for the one error it explains, so it now takes the already computed `old_sites`. The later comparison reuses the same two objects instead of building its own.

A test should rename a member so that a model takes on a trait in only the edited world, with written declarations after the trait use. It should expect the "would come to implement or override" message at the renamed member, not a wrong pairing or a crash. The mirror case should expect "would stop implementing or overriding". A third case should have the rename also produce a type error and check that the shared-names reason is the one reported. Existing tests where nothing changes about traits should keep their outputs.